In the Service category of the ribbon, "Check link" and "Scan network" sit in their own "Сеть приборов" panel. That panel holds only two buttons and spreads the service tools over too much space. They belong with the other device functions, set apart by a divider, so all the service actions are in one place.

Right now CreateRibbon calls service->AddPanel a second time to make a separate "Сеть приборов" panel. That panel holds exactly two large buttons, ID_NET_CHECK_LINK and ID_NET_SCAN. The functions panel before it already groups the device commands: the flap control, a separator, then ID_BUTTON_CHECK_STAT_DEV. The simplest fix is to drop the extra panel and append the two network actions to functions, with one more AddSeparator before them. That keeps the same visual grouping the panel already uses between the flap button and the status check. The panel title goes away with it. I keep the Action lookups as they are, so the handlers and their enabled states should stay the same.

I still need to check whether anything looks up a panel or the network variable by name. That is probably nothing outside this function. A check should confirm that the service category now has one fewer panel, and that both network buttons appear after the status check button and still trigger their dialogs. The scan dialog's column resize also gets a separate touch-up here.